The codebase spells the same text-encoding selector three separate ways. There is the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8. The DBCS stepping header has its own kKindLocale, kKindUtf16 and kKindUtf8 constants, and KaStringW has kNarrowLocale, kNarrowUtf16 and kNarrowUtf8. All three carry the values 1, 2 and 3 but are declared independently, so they can drift apart. I want one shared definition that every caller and test uses, with the old duplicate names gone.

In this file the character-stepping routines compare their int32_t kind against kKindUtf8 and kKindUtf16. That affects charLenBounded, KaDbcsCharLen, KaDbcsPrevChar, KaDbcsCharCount and KaDbcsCharCountN. Those constants come from the DBCS header and duplicate the KaTextEncoding enum that sits beside KaSubString. KaStringW has a third copy. Nothing ties the three together except matching literal values. I'm moving the enum into its own foundation/katext.h, so both the DBCS header and the KaStringW header can include it without pulling in the substring header. Then I'm deleting the kKind* and kNarrow* constants and comparing against KA_TEXT_UTF8 and KA_TEXT_UTF16 directly.

I'm keeping the int32_t parameter type rather than switching these functions to KaTextEncoding. The enum has int32_t as its underlying type, so the comparisons stay exact. Existing callers that pass plain integers also keep compiling. The values don't change, so behaviour doesn't change. Any kind other than UTF-8 still steps through localeCharLen, and UTF-16 counting still uses len / 2 or scans 16-bit units up to n / 2. I also need to fix the header comment that says "kind 2" so it names KA_TEXT_UTF16. The KaStringW code, its tests and the benchmark need the same swap, and I'll grep for any remaining kKind or kNarrow uses. Tests only need to keep passing with the new names. A useful check is that the enum values stay 1, 2 and 3.